The soak test's "phone gone" fault always drops the phone at the same point of the transfer, so it never checks how an update behaves when the phone disconnects partway through sending the package. The fault should make the phone vanish after a varied number of bytes. That covers mid-transfer disconnects at many offsets and makes the fault's label accurate.

Today a worker is launched with five string arguments: working directory, phone, phone fault, file size limit and clock start. WorkerPlan::parse rejects any other count with "soak: a worker takes five arguments". With PhoneFault::Gone, the simulated phone fails the file send with DeviceDisconnected, and nothing in the plan says when. So the disconnect point cannot vary per draw and cannot reach the child process. Since the plan crosses the process boundary only through arguments(), a new phoneGoneAfter byte count has to travel in that list too. An environment variable or a side file would split the plan into two places.

I am putting phoneGoneAfter after the fault in both arguments() and parse. Its zero default keeps a plan without the fault well-formed, and the count rises to six. The drawer then picks it below the release size when Gone comes up, and phoneOf passes it to failSendFileWith. Any other place that builds worker argument lists by hand probably needs a look. A test should round-trip a plan through arguments() and parse with distinct values for every field, so a swapped index shows up, and it should check that five arguments are now rejected.